Drawing onto the surface is slower than it should be. Every clear and block copy reaches the pixels through the image's per-row or per-pixel access, which costs time on each call. Writes should go straight into the pixel buffer, with results unchanged.

Today DrawingSurface keeps only a QImage plus the background colour and the drawn rectangle. clear() and copyBlock() probably fetch rows through the image on every call, and that goes through QImage's detach check each time. I want to take the buffer pointer once in the constructor and keep the row stride in pixels, probably bytesPerLine() divided by four. A small private helper can then return the start of a row, and both writers can use it. This assumes the image is in a 32-bit format, which I still need to confirm in the constructor.

A cached raw pointer stays valid only while m_image never detaches. Nothing after construction may call a non-const QImage accessor, so every write has to go through the cached pointer. Copying the surface would leave the copy writing into the original's buffer, so I delete the copy constructor and copy assignment. image() returns a reference that callers could copy. A copy would share the buffer and change without warning when the surface writes, so I document that callers must not keep one. Any code that copies a surface or keeps the image needs a look. Tests should check copyBlock results through pixel() at the edges of the block, and check that clear() restores the background over the drawn area.